The simulation server handles one client at a time. When a client has queued a long backlog of commands and stays connected, a newly connecting client is not served until that backlog has been worked through, which can take seconds. A new connection should take over at once: the old client is dropped, its unanswered commands are thrown away instead of being run, and the newcomer gets replies right away. The tests should cover this case with the old client still connected, not only the case where it has already gone.

The existing test, ADepartedClientsBacklogIsNotWorkedThrough, opens a client, sends 4000 "P2=P2+1" commands (kept under SimServer::kMaxBacklog), closes the socket, and then checks that a fresh client is served and that P2 is below kSent. That only covers a client that has already left. It says nothing about a client that is still connected while the server works through its queue. With speed 0 the server probably clears 4000 commands almost instantly, so even a server that finished the whole backlog before accepting anyone could pass by timing luck. On the server side, the command loop probably has to look for a pending connection between commands and, when one appears, close the current client and discard its buffered input, rather than only noticing a new client once the current one disconnects.

To make the test meaningful, each command needs to be slow. I'll have the fixture's setup go through a Start helper that accepts a log callback and passes it on through SimServerOptions. The test restarts the server with a callback that sleeps 1ms per command, so the backlog would keep the server busy for seconds. I still need to check that the log option is called once per executed command. Start resets the existing server before building the new one, so the first server thread is shut down cleanly before the second starts.

The test keeps the old client open and sends the backlog. It then reads one byte, which proves the server has started on the backlog. Next it calls ExpectServed, which should succeed promptly because the new client replaces the old one. Finally it connects another client and checks that P2 is below kSent, which shows that the rest of the old client's commands were dropped and not run.